A database whose file has several hard-link names can be changed under one name and later opened under another. The journal of an interrupted change is then never found, so the half-done change stays in the file. A backup kept as a hard link silently changes along with it. Writes to such a file should be refused with a clear error, while reading keeps working.

Today beginWrite checks only writability, then takes the exclusive lock and starts journaling. The journal path is derived from the file's name. The companion work moves that onto the canonical path, so symbolic links, "." and ".." all lead to one journal. Hard links cannot be handled that way, because no name among them is more canonical than the others. So I will refuse instead, in a private const refuseSeveralNames() declared next to requireWrite. It fstats fd_, reports a failure through posix::throwIo with "examine", and throws ErrorCode::ReadOnly naming st_nlink when it is above 1.

I call it in beginWrite before the lock rather than once at open, because a link can appear after opening. The journalSynced_ member goes away: flush is being reworked around the new journal layout, and beginWrite no longer resets that flag. I still need to confirm nothing else reads it.

Tests should pin down three things. beginWrite on a file with a second hard link fails with ReadOnly and mentions the link count. Reads through either name still work. Opening through a symlink finds the same journal.